The command line can draw the SWR plot and the elevation patterns, but not the Smith chart or the one-page build sheet that the window offers. Users who script the program want both, through `--smith` and `--sheet`. The Smith chart should show the measurement beside the prediction when `--measured` is given. A run that names several outputs should also behave predictably: if any picture cannot be drawn, the run should fail and leave no output files at all, not even the ones that would have been written before the failure, so no half-finished set is left on disk.

Today the Pictures interface has two ways to draw, swrPicture and patternPicture. Request::needsSweep asks for a sweep only for the table, the plot and the s1p file. To add the Smith chart and the build sheet, Pictures gains smithPicture, which takes the prediction and an optional measurement pointer, and buildSheet, which takes the prediction and the design's ResultTexts. Request gets smithFile and sheetFile, and needsSweep has to count both, because each one is drawn from the sweep. Both new members are pure virtual, so every Pictures implementation has to define them. In this test file that means the small stub at the top, which just returns "svg" for the pictures and "pdf" for the sheet, like its other members.

The behaviour I most want pinned down here is all or nothing. Each picture comes back as a string, and the Files object writes it. That suggests that if the run draws every requested picture before it writes any of them, a PictureError thrown by a later picture stops everything before the disk is touched. The easy alternative is to write each picture as soon as it is drawn. That would leave swr.svg behind when the sheet fails. I still need to check the order inside run and make sure that nothing, including the s1p file, is written until every picture has been drawn.

For the test I want a Pictures double, OneFails, that throws PictureError for one named kind ("plot", "smith" or "sheet") and otherwise returns a string. The test runs once with no failure and once for each failing kind. Each run requests the plot, the Smith chart, the sheet and a Touchstone file, with a small measured file as input. On success the status has to be kExitSuccess and all four outputs must exist. On failure it has to be kExitFailure and none of them may exist. Each case starts in a freshly recreated directory, so a file left by an earlier run cannot hide a failure. I write m.s1p into that directory each time.

There is one more point to check. With `--measured` given, the Smith chart must receive the measurement and not a null pointer, or the chart silently drops the comparison. The double records whether smithPicture saw a non-null measurement, and I assert that only in the success case. In the failing cases the chart may never be drawn, so the flag means nothing there. The pattern picture is not part of this test, because `--pattern` is not passed.

Outside this file, the real Pictures in main has to implement both new members on top of the plotting code. The other test doubles need them too, and the Context grows a region callback for the summary's band names. In this file I only adjust the stub and add the new test, and I clean up the temporary directory at the end.